The book model lives under the viewer: the ebook's archive, its reading order, page kinds and text probing all sit in the `viewer` namespace. The book model itself carries no widgets. Yet the command-line epub export and the epub writer depend on the viewer's code just to open a book and read its pages. That coupling is wrong, because exporting a book has nothing to do with showing it. The book model should stand on its own as a separate component, and non-viewer code should be able to use it without reaching into the viewer. The command's behaviour should not change.

Today the epub command includes "viewer/book.h" and uses `viewer::Book`, `viewer::ProbeElf`, `viewer::DamagedBookError`, `viewer::LooksLikeText` and `viewer::kTextProbeBytes`. `OpenBook` picks the source in order. A script name goes to `ScriptBook`. An ELF file opens as an ebook. Anything else is tried as a bare archive with `archive::Layout::archive`, and a `DamagedBookError` there falls back to reading the file as a script if its first bytes hold no zero byte. None of that logic needs the viewer. It needs only the book model, which is itself documented as having no widgets.

The book code is moving into its own `book` component, with the header at "book/book.h" and namespace `book`. The epub writer is changing too, with its include of "viewer/pagecompose.h" becoming "book/pagecompose.h". The cleanest change in this file is therefore a straight rename. I swap the include for "book/book.h" and requalify every use: `book::kTextProbeBytes` for the probe buffer, `book::LooksLikeText`, `book::ProbeElf`, `book::Book::Open` with the same arguments, and the catch of `book::DamagedBookError`. The return types of `ScriptBook` and `OpenBook` become `std::unique_ptr<book::Book>`, and I re-indent their continuation lines to match. I could leave namespace aliases under `viewer` to shorten the transition. I'd rather not, because that keeps the dependency in name, and the point is that the export path no longer mentions the viewer at all.

One wrinkle is that `Epub` has a local variable named `book` of type `std::unique_ptr<book::Book>`. The type is written before the variable is declared, so it still resolves to the namespace. After that line, though, `book` names the variable within that scope. Any later use of the `book::` qualifier in the function body would still compile, because lookup of a name before `::` considers only namespaces and types. The epub writer has the same shape, with a `book` parameter of type `const book::Book&`, and its `book::` qualifiers likewise still resolve to the namespace.

Behaviour must stay identical. The existing tests for opening an ebook, a bare archive, a script, and a damaged binary file that is rethrown rather than read as text should pass unchanged. A build check should confirm that nothing outside the viewer still includes "viewer/book.h".